The runtime sources don't follow one consistent layout. Some files put standard headers before the project's own includes. Short functions are crammed onto a single line, and some long expressions run past the column limit. The whole runtime, including the record store, should be brought to one house style. The goal is to make diffs and reviews cleaner, with no change in behaviour.

The record store's source file currently includes the standard algorithm header ahead of "runtime/reserve.h". In the other runtime files I'm touching, I'm settling on the order of the file's own header first, then project headers, then standard headers. This file has to follow that order too. Two one-line bodies need to be expanded into normal braced bodies: reserve_release, which calls reserve_one_more on m_free, and release, which pushes the record onto m_free. The reserve_one function has two lines that exceed the width the rest of the tree is now wrapped to. The first is the ternary choosing between FirstSlabBytes and the doubled slab size capped by LargestSlabBytes. The second is the push_back that builds a Slab from make_unique_for_overwrite. Both get rewrapped.

This is purely mechanical. I'm not reordering logic or renaming anything. The early return when m_free is nonempty or the last slab still has room must stay exactly as it is, as must the capacity computation with its max of one and the reset of m_used_in_last_slab. The include reorder is harmless only if each header is self-contained, and "runtime/reserve.h" probably is, but the build will confirm it. No new test is needed. The existing record store and queue tests, including the ones that use the allocation-failure hooks, should pass unchanged, and that is the proof that behaviour is untouched.